Several Windows host-information routines open an OS resource (a registry key or a process handle), use it, and then close it by hand before returning. Each one has to remember the close on every exit path, and the same open-use-close pattern is written out again and again across the Windows code, with the cleanup often folded into awkward temporary flags. Any new early return risks leaking a handle. I want these functions to release their handles automatically on every path, in one consistent style shared with the rest of the Windows code, and with no change to what they return.

Today Hostinfo_GetHostUUID opens the Cryptography key in the 64-bit view, reads MachineGuid into a wide buffer, saves the error in a LONG, calls RegCloseKey, and only then checks the result. Hostinfo_ProcessStartTime opens the process with PROCESS_QUERY_LIMITED_INFORMATION, stores GetProcessTimes' success in a bool, closes the handle, and then conditionally writes *startTime. Hostinfo_QueryProcessExistence opens the process with SYNCHRONIZE as well, maps a failed open through GetLastError, otherwise waits with a zero timeout, closes, and classifies the wait result. All three are correct, but they are shaped around the manual close rather than around the logic.

I plan to hold these resources in the scoped owners from lib/misc/utilScoped.h: UtilWinRegKey for the HKEY and UtilWinHandle for the process handles, with Get() passed to the API calls. The other Windows files are moving to the same types. One of them has its own private W32UtilKey struct with a destructor, and more of those per-file helpers would only multiply. I am not using std::unique_ptr with a custom deleter. The log code tests `!h` on a CreateFileW result, so the shared handle type probably treats INVALID_HANDLE_VALUE as empty as well as null. A bare unique_ptr would not do that. With the owner in place, ProcessStartTime becomes a plain early return when GetProcessTimes fails, and the success path writes *startTime and returns true. The GUID read checks RegGetValueW directly in the if. Because RegOpenKeyExW fills an out parameter, I keep a raw HKEY named opened and adopt it into the owner only after the open succeeds, so a failed open never reaches RegCloseKey.

The edge cases are about ordering and empty owners. In QueryProcessExistence the switch on GetLastError runs while the owner holds null. That is fine only if constructing or testing an empty UtilWinHandle does not disturb the thread's last error, which I expect but want to confirm in the header. The early returns inside that switch then destroy an empty owner, which should do nothing. On the successful paths the close now happens at scope exit, after the return value is computed. Any caller that reads GetLastError after these calls could therefore see a different value than before. That needs a look at callers. The thread-exit check in the other file wraps itself in UtilSavedError for exactly this reason. Results stay the same. On failure *startTime is left untouched, as before. Pid values of zero or below still return early.

Beyond this file, the vthread, preference, log and event-source registration code switch to the same owners. Any remaining hand-written RegCloseKey or CloseHandle pairs in Windows code are worth a search.

A test should pin down the observable behaviour. For the current process, ProcessStartTime returns true with a nonzero time and QueryProcessExistence reports alive. A child that has exited reports dead, and a nonpositive pid gives false or unknown. GetHostUUID still returns a string. To catch leaks, the test can compare GetProcessHandleCount before and after calling these functions many times, on both the success and failure paths.